A session recorded in the browser build will not play back on the desktop. The recording's data fingerprint differs because sound files enter it, and the browser builds its sounds itself. The fingerprint should cover only what changes the game's pictures or decisions.

Today data_checksum runs 64-bit FNV-1a over every catalogue picture file in catalogue order. It then hashes each sound slot's file, named through sound_file_name for every slot below SOUND_SLOTS, and finally the font file. Sound bytes cannot alter what the game draws or decides, because a sound that cannot play is just silence. Yet the browser plays sounds it makes while the game starts, so its fingerprint never matches the desktop's and a tape recorded there is refused. I could try to make the browser hash the same sound files. It is simpler and more honest to drop the sound loop from the fingerprint altogether, along with the sound header it needed, and update the file comment to say why sounds are left out.

Old recordings made with the sound-inclusive fingerprint will probably no longer match, which is worth a look in how tapes are checked. The test should pin the boundary. It refreshes the data, replaces one file at a time with junk bytes and compares against the original checksum. It expects a change for the board, stone5 and font files, and no change for sound0 and sound8.